When a service runs the CLI with HOME pointing at a directory that doesn't exist, such as HOME=/nonexistent, storing a login can quietly create that home directory and the configuration path beneath it. This happens both when the configuration path comes from $HOME and when XDG_CONFIG_HOME is set under it. Instead, `zelmor login` should refuse with an error that names the missing home. It should exit with status 1 and leave the filesystem untouched. A command should never conjure up someone's home directory.

Storing the login probably makes the configuration directory with a create-all-parents call. That call walks up from the config directory and creates every missing ancestor, the home directory included. It does the same when XDG_CONFIG_HOME sits under a nonexistent HOME, so the path source makes no difference. I want a check that runs before any directory is made: if HOME names a directory that does not exist, stop and report "Error: home directory <path> does not exist". Simply refusing whenever the config directory is missing would be wrong, because a normal first login has to create `.config` inside an existing home. So the test is whether the home itself exists, not the config directory. The token is checked against the API first; the missing home is an error about where to store it, not about the token.

The setup agent global-skill path should report the same message for the same situation, and I'll need to look at whether it shares the helper. The test runs both variants, HOME only with XDG_CONFIG_HOME unset and XDG_CONFIG_HOME pointing at gone/.config. For each it checks exit status 1, empty stdout, the exact error text, and that the missing directory still does not exist afterwards.